When an old save puts a diver somewhere the level no longer allows, the load moves the body to the nearest water. Today only the level's static meshes count as solid, so a diver can be placed inside the shut door. Pinned things like that door should block placement as well.

Today SaveWater walks only the nlogicvisual2 nodes and collects triangles from their "static" collision modules into one BasinWater mesh. Prototype things such as the door are never part of it, even when play never moves them. That lets a diver put back beside the closed door land inside the leaf. To add those things, I need to know where they stand. The save declaration already holds each prototype's "txyz" range, so a box whose low and high agree on all three axes is a fixed position. I'm adding PinnedPlace to nbwSaveDeclaration to report that point, and it returns false when there is no proto, no value, no box, or a box with any spread.

On the level side, I'm pulling the triangle gathering out into a helper that takes a matrix. For each prototype that has a name and a pinned place, I build a translation to that point and add its solids, flagged as things so BasinWater can keep them in a separate mesh. That split means Build and InWater change as well. A prototype that actually moves keeps a spread box and stays out. Tests should cover a diver set beside the shut door, who must end up in water and clear of the leaf, and a diver far above a corner, to pin down the corner case.